Our sound tests treat a server that comes and goes as two separate stories: one where a server is already running before any player exists and is later restarted, and one where a player made with no server is heard once a server starts. Nothing covers the full life of a player made before any server exists. Such a player should work through the server's first start, its going away mid-sound, and a second start. I want that whole sequence pinned for both sample players, with silence and immediate release while no server runs.

Right now ARestartedServerIsHeardFromTheNextPlay starts a SoundServer first and only then makes the stone and singing-bowl players. APlayerMadeBeforeTheServerStartsIsHeardOnceItRuns is the only test that makes players with no server. It builds a SoundManager whose factory returns nullptr, prepares VelmorSound::stone at 0.5, and checks that the stone player and the manager's arrivalPlayer and departurePlayer exist. It plays stone, checks it is released at once with nothing on stderr, then starts a server and expects stone heard once. So a player born without a server is never followed through a server going away and coming back. The bowl is never made before any server at all.

I'll fold the second test into the first instead of adding a third. The lifecycle is one story, the fixture is the same, and a third test would mostly duplicate setup. The merged test begins with the no-server checks, now including the bowl in the players check. It then starts the first server and runs the existing sequence. That covers stone heard, the server gone while a long sound rings so the sound is let go and nothing hangs, and a second server where both stone and bowl are heard once. The name and the leading comment should say this whole arc.

I have to keep one ordering. Stderr capture is still open during the no-server phase, so the results go into plain bools, and GetCapturedStderr runs before any ASSERT_TRUE. An early assertion failure would otherwise leave capture running. The guard around stone->play() stays for the case where the player is null. Only stone is played in the silent phase, and the bowl only needs to exist. If the restart path fails for players made before any server, the fix probably belongs in the player or connection code rather than the test, and that still needs a look.